When a day search asks for a lunisolar date that no day in the range reaches, the search finds nothing and gives no reason. An example is 旧3月30日 when every 旧3月 in the range has 29 days. The user cannot tell a mistyped query from a date the calendar does not have. The search should name such dates so the window can explain the empty result.

Lunisolar patterns can now be written as one word of the form 旧N月N日, and days up to 30 pass validation. So 旧3月30日 parses as a Lunisolar term, yet it can match nothing when every third month in the range is short. DaySearch::search reports count and uncovered days, but not why a word missed. I want a free function next to DaySearch that takes each positive word and checks each Lunisolar term whose name contains 月 and ends in 日. It runs that term alone as its own one-word Query over the same range. The date counts as absent only if that lone search finds zero days and reports nothing uncovered. This way a gap in the lunisolar tables is not mistaken for a missing date.

Negated words are skipped, because their absence means nothing. Duplicates are listed once. Bare 旧N月 and 旧N日 terms are skipped too. Running the term alone is better than inspecting the combined result, because the other words could empty the result by themselves. The declaration belongs in the header, with a note that callers report this only when their own search came up empty. A test should pin down that 旧N月30日 is named exactly when no month N in the range reaches its 30th day.